The sources now live in subfolders such as catalogue, sidebar, operations and widgets. Tests still include headers by bare file name, and includes and line wrapping don't follow one consistent style. Includes should be resolved relative to the new folders, ordered consistently, and overlong lines wrapped, so files build and read alike.

This test includes its header as "ManufacturerWebsites.h". That only works if the catalogue directory is on the include path. Since the header now sits under a catalogue folder, I'll write it as "catalogue/ManufacturerWebsites.h". The related files need the same treatment with their sidebar, operations and widgets prefixes, and probably the build's include directories too. I'd rather qualify the paths than keep adding folders to the include path, because a qualified path says where a header lives and can't silently match a same-named file elsewhere. I'll also move gtest after the Qt headers so the order matches the other files.

The line in LineBreaksAreNotTrimmed that compares two manufacturerWebsiteURL calls is over the width limit, so I'll split it at the argument boundary. Neither edit changes behaviour, so I need no new test. The existing assertions should pass unchanged once the prefixed includes resolve.